Today the work-order invoice form has no way to choose a payment plan. Its payment button only drops down a fixed menu, even when the plan already says how the invoice is paid. The form also lacks several commands users have on other invoice screens: stepping to the previous or next record, opening an older invoice, picking an exchange-rate value, viewing or editing the account card, and seeing the account's movements. The form should offer all of these. Pressing payment before any plan is chosen should refuse with "Ödeme yapmadan önce Ödeme Tipini Seçiniz...".

Right now the header class declares BtnOdeme as a plain QPushButton. The constructor hands it the payment menu through setMenu, so a click always pops up cash, POS and cheque, whatever the invoice's plan says. Nothing in the header holds a payment-plan code, and there is no button for choosing one. The navigation, old-invoice, rate, account-card and account-movement commands do not exist on this form.

I will keep the menu but stop attaching it to the button. I store it in a new member, m_odemeMenu, and give BtnOdeme its own clicked slot, BtnOdemeClick. That slot can first refuse when no plan is set. If the plan's type names a payment (cash, card, cheque), it goes straight to that voucher. Otherwise it shows the stored menu. Keeping setMenu would leave Qt in charge of the click, and that check would never run. The plan needs an EditOdeKod field and a SpeedOdePlan button, and picking a plan belongs in edit mode only. The other commands each get a slot and a button pointer in the header, and they are wired through Guarded like the existing ones. cariedit is visible only to users whose cari right is "Y". BtnCariHareketler is enabled only when its entry point is registered. A forward declaration of QMenu is enough in the header.

Tests should pin down three things. Pressing payment with no plan shows the refusal and writes no rows to CARIHRKM, and none to CARIHRK with type 'N'. The existing payment menu entries keep their enabled states. A user with print-only rights is still refused every change.